The main window has no manual way to export collected points. The automatic export by count and by timer works, but Project > "Export Collected Points" cannot be used from the main window. The export form should open over the main window from that menu. It should propose file names, write the project's logged points in the chosen format, and optionally upload the result to the FTP server. The user then gets the same output the automatic export produces, with the same machine ID, template, folder and XY-swap settings. The form should learn when its upload has finished.

Right now `RunAutomaticExport` builds its `TExportContext` inline. It sets the points log path from the project folder, the machine ID, the version text, the DXF template under the program folder's Templates, the project folder, `SwapXYInDxf`, and `Now` from the local date it already computed. `StartFtpUpload` runs `FtpUploadLogs` on a thread and records failure. When the login fails it shows a message box. Nothing else hears that an upload has ended.

The export form needs the same context and the same folder. Copying the context block into the menu handlers would let the two paths drift apart, so I'll pull it out into a const `ExportContext()` member. The automatic export will call it too. `ExportContext()` works out its own date as `LocalDateOf(IniState().Now()).DayCount`. That should match the `today` the automatic export uses as long as `today` comes from the same clock, which probably holds but still needs a look. I'll also add `PointLogFolder()`, which returns `ProjectFolder(*this)`, so the form can find the log folder without reaching into main-window internals.

For the upload, the form has to re-enable itself or report the outcome. I'll give `StartFtpUpload` an optional `done` callback that defaults to empty, so existing callers don't change. The thread moves it into its lambda. If it is set and `FtpUploads.Stop` isn't raised, the thread posts it back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the window's thread with the result. Skipping it when stop is set covers the window going away mid-upload, when the callback could touch a dead form. The header comment will say so. This matches the existing guard on the login-failed message box.

The header also needs forward declarations for `TExportLogPoints` and `TExportContext`, the menu actions, and `CreateExportForm()` called from the constructor. The handlers themselves live in MainExport.cpp.

Tests should pin down several things. The proposed names come out right for each export type and format. The format follows a typed extension, using the first extension, case-insensitive, and an unknown extension gives none. Opening the form modally from the menu and exporting writes the expected lines. The upload through the form lands the file on the server. Automatic export still behaves as before.